The image decoder tests each keep private copies of the same scaffolding: a byte-vector alias, the loop that feeds a list of malformed files to a decoder and checks nothing is left behind, and the loop that checks every truncated prefix of a good file is refused. The TGA decoder test also builds each fixture file with long runs of field assignments. I want the TGA test to use the shared test support the other decoder tests use, with compact fixture construction. Its checks must stay exactly as strict as they are now.

Today the TGA decoder test declares its own Bytes alias for a vector of bytes and pulls in DecodeBytes. Every test builds a TgaFile by default-constructing it and then setting type, bits, width, height, descriptor, footer and so on one line at a time. The refusal test ends with two hand-written loops. The first walks the named bad cases: it sets image_.width to 77, expects DecodeTgaImage to return -1, and checks that the width is still 77 and pixels is still null. The second resets the width to 0 and checks that every strict prefix of the good true-colour, run-length and colour-mapped files is refused, with the prefix length in the failure message.

Those loops are not specific to TGA. The BMP, DDS and PNG/JPEG tests probably need the same shape, and they are moving onto shared helpers too: a common Bytes, PatternBytes, PutU32, and a DecodedImageTest fixture. So I'll take Bytes from the testing namespace. I'll replace the two loops with ExpectRefused(DecodeTgaImage, cases) and ExpectPrefixesRefused(DecodeTgaImage, {...}) over the same three good files. Before I rely on them, I need to confirm that the shared helpers keep every check the local loops made. That means the untouched-width sentinel, the null pixels, a clean image before the prefix sweep, and the prefix index in the message. If any check were lost, the test would get weaker without anyone noticing. The helper probably takes case names as std::string, so cases becomes a vector of pair<std::string, Bytes>, and <string> has to be included.

For building fixtures, designated initializers fit the struct better than a constructor or a builder function. TgaFile is a plain aggregate with sensible defaults, and each test sets a different subset of fields. A positional constructor would hide which number is which. The catch is that C++ requires designators in declaration order. So each initializer has to follow type, bits, width, height, descriptor, mapFirst, mapEntryBits, map, values, footer. goodMapped in particular has to list mapEntryBits, then map, then values. I'll give map and values explicit {} default member initializers. The two vectors already start empty, but without an initializer, leaving them out of a designated list can trip missing-field-initializer warnings.

Several edge cases need care. Defaults must not shift meaning. The white texture keeps the default descriptor because only type, bits, size, values and footer are named, and the colour-mapped lookup test's fixtures still set descriptor to 0 explicitly. Fixtures that are never modified can become const: white, the footer test's f, good and goodMapped. goodRle is still copied from good and then changed, which works from a const source. The with lambda takes its TgaFile by value, so mutating its copy still works. The true-colour loop fills values after construction, because FewValues needs Unit(f), so values stays out of that initializer list. The ramp fixture fills values row by row after construction, which keeps that fixture non-const. The white texture's Bytes(8 * 8 * 4, 0xFF) replaces the old assign call with the same size and value.

Nothing else in this file's logic changes. WriteTga, Footer, FewValues and the decode assertions stay as they are. The shared header has to export Bytes and the two refusal helpers under the testing namespace. The fixture this file uses probably has to provide image_ the way it does now.

For verification, every TGA test should pass unchanged. The refusal test should still fail if any single bad case decodes, if a refused decode touches width or allocates pixels, or if any truncated prefix is accepted. I'd like to prove this once by temporarily breaking a case, for example by feeding a good file into the cases, and checking that the shared helper reports it under the right name.